The constraint solver never forgets a variable. When views are added to a constraint layout and later removed, their variables and rows stay in the solver, so the layout keeps growing over time. The solver's size should drop back once views and their constraints are gone, and tests need a way to observe that size.

Today the Solver can remove constraints and edit variables, but nothing removes a Variable itself. m_vars and m_rows keep the entries for views that left the layout, and each row holds the variable's last value. Removing a view's constraints frees the constraint count but not these. I am adding a removeVariable call that forgets a variable only when it is safe. An unknown variable counts as already gone. An edit variable stays. A basic variable, whose symbol keys its own row, can drop that row together with its entry. A parametric symbol that some other row still has a nonzero coefficient for is a degree of freedom of the others, so it stays and the call returns false.

The layout engine then calls this for the four variables of an item after removeItemConstraints. I am also exposing rowCount and variableCount so the layout can report a size of rows, variables and constraints with equality. A test should add and remove views, then check that this size returns to its starting value. It should also check that a variable still under edit or still referenced by a row is kept.